Several test files define the same small helper for reading DICOM: build a `DicomIoAlgorithm`, set its location, compute, take the output. The RT phantom test support has its own copy too. These copies should become one shared test fixture, so each test reads DICOM the same way and a change to loading is made in one place.

The RT phantom support file has an anonymous-namespace `load(location)`. It builds a `DicomIoAlgorithm`, calls `setLocation` and `compute`, and returns `takeOutput()`. `loadRtPhantom` uses it twice: once for the "ct" folder and once for "rtstruct.dcm". The same four lines appear as private `load` helpers in the RT controller and DICOM component tests, and inline in the export round-trip and browser tests. I am moving the read into the shared data fixtures header under the test namespace, as `readDicom`, and calling it everywhere.

The phantom loader sits inside the test namespace already, so it can call `readDicom` unqualified. The other files call it as `T::readDicom`. This file no longer needs the `DicomIoAlgorithm` include. It needs the fixtures header instead. The other files drop their local helpers and that include where nothing else uses it. The shared helper has to behave the same way: same location handling, output returned by value as `OwningDataList`. Then `getImage(2)` and the structure-set group walk keep working, and the existing phantom-based tests should pass as they are.